The parameter-values test pulls its document fixture from the store test folder. The fixture is meant to be shared by more than the store tests, so the include should point at the common test location. The test also checks the DeviceNr definition with six separate EXPECT_EQ lines, which is noisy. One comparison would read better and report every mismatched field at once, as other tests in the suite are starting to do.

The test reads the DeviceNr definition of type 1 through Read. It then checks displayName, value, defaultValue, maximum, unique and type one field at a time against "Gerätenummer", "3", "1", 15, 1 and PT_BYTE. The fixture header comes in from tests/store. The other tests touched alongside, for Diagnosis and TypeCatalogue, are moving to std::tie against std::make_tuple. So I do the same here to keep the style consistent. A failing tuple comparison prints the whole tuple, so one check is enough and still diagnosable.

I tie references to the members and compare them to a tuple of literals. The string literals decay to const char*. The result should still compare through std::string's operator== with const char*, and tuple equality does element-wise ==, but I should confirm it compiles. The integer literals must compare cleanly with maximum and unique. PT_BYTE keeps its enum type. The Baudrate checks stay as they are. I add the tuple include. The include path change depends on the fixture header existing under tests/common, which still needs a look. The test itself pins down the same six values as before.